Today a batch write call that has already started can run past close()'s deadline, because the deadline only decides whether a call starts. Each call should carry its own deadline into the sink, so the session's operation time-out is cut to fit. That way close() never waits on a send longer than closeTimeoutMs allows.

Right now sendInCalls asks giveUpAt() before each call and skips the call if the time has passed. It then calls sink.send(tablets) with no deadline at all. A call that starts a moment before the close deadline can therefore block for the session's whole operation time-out, and close() waits for it. I am renaming the parameter to callEnd. I read it once per call into a local `end`. That same value is used for the skip check and is also passed to sink.send(tablets, end). Reading it twice could give two different deadlines for one call. The sink cuts the session's time-out to what is left before `end` and then puts it back afterwards. Max means no deadline.

Other code has to follow. TabletSink::send takes the new end parameter. The writer provides callEnd(), which is the earlier of closeTimeoutMs from now (none when closeTimeoutMs is 0) and giveUpAt(). Tests and fake sinks need updating to the new send signature. A test should check two things: a call past its deadline is reported lost without being sent, and the sink receives the same end that the skip check used.